The HTTP getter's hidden dispatcher window still carries its own copy of the "one per process, made by the first user, gone with the last" logic. The tray icon handler and the light timer handler carry the same copy. Each kind repeats the same static weak_ptr bookkeeping. I want a single shared mechanism that all such kinds use, so the lifetime rule is written once and cannot drift between them.

THTTPGet::Dispatcher has a static Acquire that keeps a function-local weak_ptr. It locks the pointer and hands back the existing instance, or else constructs a new one through the private constructor and stores it. The tray icon handler and the simple timer handler each have their own version of this. The utility-window header already holds a tag-templated SharedUtilityWindow that shares only a bare TUtilityWindow. That does not fit here, because the dispatcher also has to keep its getter map and id counter next to the window. So I am generalising that template into SharedPerKind<Kind>, which shares the whole object. It constructs Kind with new so it can reach a private constructor through a friend declaration. Dispatcher derives from it, drops its hand-written Acquire, and befriends SharedPerKind<Dispatcher>.

Callers of Dispatcher::Acquire keep the same name and the same shared_ptr return, so nothing else in this file should need to change. The include of SystemLibrary moves to the winapi path. A test should check three things: two getters alive at once share one dispatcher window; the window is destroyed when the last getter goes; and a later getter gets a fresh dispatcher.